The project has two overlapping little-endian byte-order headers, and the BMP reader and writer, the fingerprint template format, and the parse-cache header code each use their own older helpers. The decoded-image result type the BMP reader returns also lives with the synthetic-fingerprint code rather than in shared code. I want every one of these users on the single shared byte-order library, with the decoded-image result taken from shared code too, so the old helpers can be retired. BMP files, templates and cache headers must keep exactly the same byte layout they have today.

The BMP codec now includes "core/byte_order.h" and writes its headers with StoreLE32 and StoreLE16. It reads them back with LoadLE32 and LoadLE16. EncodeBmp fills the file size, data offset, info header size, width and height at offsets 2, 10, 14, 18 and 22 as 32-bit fields. Planes and bit depth go at 26 and 28 as 16-bit fields, followed by compression, data size and a colour count of 256. DecodeBmp, Refuse and the final success path build and return fpsynth::DecodedImage, and they use only its image and error members.

The problem is duplication. Byte-order code currently sits in "core/byte_order.h", and the parse-cache code has its own "core/little_endian.h" with ReadInt32LE and WriteInt32LE. The shared header "base/bytes/byte_order.h" covers all of these cases with kit::LoadLe<T> and kit::StoreLe<T>, where the field width is a type parameter. It also has a kit::unchecked variant for callers that hold raw pointers. Moving every caller to it lets the old headers go. The decoded-image result type moves the same way to kit::ImageReading, which the codec and its tests can share without depending on the fingerprint synthesis code.

I am making a direct one-for-one replacement rather than adding local wrappers named like the old functions. Wrappers would keep the duplication this work is meant to remove. The important detail is that each template argument matches the old width exactly. StoreLE16 becomes StoreLe<uint16_t> and StoreLE32 becomes StoreLe<uint32_t>. Planes and bit depth at 26 and 28 must stay 16 bits, because a 32-bit store at 26 would overwrite the bit-depth field. Width and height are still loaded as uint32_t and then cast to int32_t, so a negative height still reads as a top-down image.

On edge cases, DecodeBmp already refuses anything shorter than the file header plus the 40-byte info header before it reads any field. The furthest fixed read, colours-used at offset 46, ends at byte 50, inside that bound. So whatever bounds behaviour the shared loaders have, valid inputs read the same values as before. I still need to check whether the old helpers and the new ones differ on an out-of-range offset, in case some caller depended on that. For the parse-cache header, the typed loads take a byte span over everything after the magic. That replaces the raw char pointer the old reads used, and I need to confirm its length is checked before those reads.

Other callers have to move at the same time, or the build breaks once the old header is deleted. The template encoder, SealTemplate, CallerTemplate and ParseTemplate all use the 16-bit helpers, and SealTemplate also uses the 32-bit store. The BMP tests build damaged files with StoreLE32 and StoreLE16 and declare their results as the old result type. The parse-cache encoder writes int32_t words through the unchecked store into a char buffer, and its decoder reads them back. The decoder keeps its existing casts of the two time fields to uint32_t. Any remaining includes of the old headers elsewhere in the project still need a search.

The existing BMP tests already cover the behaviour that matters. They round-trip widths 1 through 8 so every row-padding case is exercised, and they read 8- and 24-bit files both bottom-up and top-down. They also check that each kind of damaged header is refused with a reason. Those tests should pass unchanged apart from the renamed calls. A byte-for-byte comparison of encoder output before and after would also confirm that no field width moved.